When the USB-DMX converter cannot be opened, the sender retries every second. Each retry logs the same error again and bumps the error count, which floods the log. The connect button's "why" message also depends on the count changing, so it can be wrong. Separately, loading a new GDTF file leaves the previous mode's channels and pan/tilt travels in place, as if they still described the new head. Report a repeated failure once, give the connect action an accurate reason for the latest attempt, and clear stale mode data when a new file loads.

Today connect_locked logs and stores every open failure in last_error_ and increments connect_errors_ unconditionally. The background sender calls it every second, so a port that stays refused spams spdlog and the count keeps climbing. toggle_connection compares the count before and after to decide whether to show last_connect_error(). That couples the UI to the counter, and it breaks once I stop counting duplicates. My plan is to log and count only when the text differs from last_error_, and to clear last_error_ on a successful opening so that a later recurrence counts as news again. The UI needs a separate per-attempt reason, so I'll keep an attempt_error_ under error_mutex_. It is cleared at the start of each attempt, set on each failure, and exposed through attempt_error(). toggle_connection then shows it whenever it is non-empty. The header comments must describe the new semantics.

In read_gdtf_mode the channel and head lists should be cleared. zakres_Pan and zakres_Tilt should be reset to -1 and the pan calibration bounds to 0, so a run refuses to move until a mode is chosen. Tests should check that the retry leaves the count at 1, that both errors become empty after connecting, and that csv_kanaly is empty after a reload.